Asking for a frame by timestamp near the end of some H.264 files fails with "no frame", even though the frame exists. This happens with open groups of pictures that use B-pyramids. After the seek lands on the last key frame, the decoder holds back the frames after it as not yet recovered, then drops them at the stream's end. Such frames should be found the way a plain decode from the start would find them. The skip and damage counts should stay consistent.

Right now PtsChooser::choose seeks to the key frame at or before selection.seek_pts and then searches forward. At the stream's end that search can come back with Error::Reason::no_frame. The cause is the decoder: after a seek to the key frame of an open GOP, H.264 marks the following frames as unrecovered and flushes them away at end of stream. The frames really are there. Decoding from the key frame before would bring them out, because by then the decoder has recovered. The playback chooser gets the same fix in another file, so the two paths stay alike.

Here is the plan. After the seek, I peek at the first packet and record its pts in landed_. If the search fails with no_frame, and the call is not a pending answer, I take the earlier of landed_ and seek_pts. If that point is still after decoder.start_time(), I seek again to the key frame before it (point minus one) and run search once more. I don't want repeated back-off: one step back covers the dropped tail, and the guard against start_time stops a useless retry at the first key frame.

The pump counters need care. pump_->skipped and damaged should count only the pass whose answer is used. I save them before the first pass and restore them before the retry. If the retry also fails, I put back the first pass's counts and return the first error unchanged. A test should use an open-GOP B-pyramid clip and ask for the final frames by pts. It should check that they are found, that the counters match a single pass, and that a pts truly missing still reports no_frame.